Several printed templates come out with empty fields. The declaration pages 136, 137, 153 and 154 should show the offer number, and the direct-debit mandate (template 169) should be filled with the payer's and contracting party's data. At present the template filler has nothing that answers for these templates, so the printed documents are incomplete and must be written in by hand.

The filler dispatches on the template number through kProviders. Each entry maps a template to a lambda that asks CTavrin for a field's text, and Answer turns an empty string into an empty FieldText. Today the table holds 110, 113, 117, 129 and 1945, so any other template gets no text. The header now declares GetOfferNumberFieldText, which returns FormatOfferNumber for field 1 and nothing otherwise, and GetDirectDebitFieldText, which takes a field and a copy (1 to 3 inside the full offer, -1 printed alone). The field list in kTemplates gains 169 with fields 9, 42, 11 to 34 and 50 to 110.

The four declaration pages behave the same way. Rather than write four identical lambdas, I define a single named function, OfferNumberField, and use it in all four entries. Template 169 passes q.sub as the copy, so the copy number has to reach the provider through that query member. It is probably worth checking that the declaration templates have field lists in kTemplates, because only 169 gains one there. A test should check that field 1 on each declaration page prints the formatted offer number and that other fields stay empty. For 169 it should check one-character box fields for each copy value, including -1.